The setup form has no way to set the serial card's per-port resources. The panel for this is missing, so users cannot give the eight ports, A to H, their I/O base addresses or choose IRQs. The wanted panel sits at the top right of the form. At first it shows only a "Configure Port Resources..." button. Pressing it opens a grid with one I/O address and one IRQ per port for A–D, and a single shared IRQ for E–H. A "Use These Resources" button then applies the settings. Until this exists, the program only sets the jumpers and cannot configure port resources.

Right now the form's layout loader builds the clock panel, the base address panel, the DF panel and the menu, and nothing else. The header, though, now expects a COM base panel: eight labels for the port letters, eight read-only edits each paired with an up-down spinner, IRQ combo boxes, the column heading labels, a ditto label, and two buttons. It also declares the handlers for button clicks, spinner changes, the panel's enter event and key presses in the edits. So this file has to create all of those controls and wire up their events.

The layout loader is already long and repetitive, so I plan to put the new panel in its own private method and call it right after the base edit is set up, before the DF panel is placed. With that order, the panel's tab order of 3 falls between the base panel's 2 and the DF panel's 4. Inside the new method, three small lambdas handle the repeated rows instead of three dozen near-identical calls: one for centred hidden labels, one for an edit-plus-spinner pair, and one for a hidden IRQ list. The edit-plus-spinner lambda writes through reference parameters so each named member gets filled. The existing helpers for panels, labels and combos stay in use. The helper bodies and signatures stay as they are, but I am moving their opening braces to the end of the signature line and re-wrapping a few long calls, to match the brace style used elsewhere.

Visibility is the point that needs the most care. Switching between the entry view and the grid view is meant to invert the visibility of every control on the panel. So the starting state has to be an exact complement: Button1 visible, and everything else on the panel hidden, including Button2 and the ditto label. If I miss a single SetVisible(false), that control will show in the wrong view after every toggle.

The spinners run from 256 to 1016 in steps of 8. That covers the I/O range 0x100 to 0x3F8 on 8-port boundaries. Thousands is off so no separator appears, and Wrap is off. Each spinner sits at the edit's right edge, two pixels higher and taller than the edit. The edits are read-only, since the spinner is supposed to drive them. The actual linking is probably done elsewhere, since a link method is declared. Every spinner shares the same changing handler, and every edit shares the same key-down handler. Tab order runs like this: edits take 0 to 14 in even steps with their spinners one after, Button1 takes 16, the five IRQ lists take 17 to 21, and Button2 takes 22. The IRQ lists offer 2 through 7, A, B, C and F, with a drop-down count of 10 so all of them show without scrolling.

The panel's OnEnter only works if controls actually get enter notifications when focus moves into them. The control base is gaining focus tracking for that, so this depends on it. The ditto mark is just three dots with line breaks, top-aligned. Its bold font is set when the form is created, not here. The grid, button and IRQ handlers themselves are implemented in the form's source file.

A test should build the form and check that the panel exists with the expected name and bounds. It should check that only Button1 is visible at first, and that every other child of the panel, Button2 included, starts hidden. It should also confirm the tab order sequence above, the spinner minimum, maximum, increment and starting position, the ten IRQ entries with a drop-down count of 10, and that each edit and spinner pair is parented to the panel with the right handlers assigned.